The main window is an empty shell. It shows no real title or size, no banner, and no height limits that fit its settings pages. It also does not restore the settings pane's collapsed or expanded state. The window should open with its real layout and its remembered pane state. The screenshot tool should then be able to open it on each settings page.

Today the MainFrame constructor only forwards to MainFrameBase, and the handlers just skip their events. I want the height limits to come from the layout itself. I collapse the pane, measure the fitting client size, expand it, measure again, and keep the larger width or the DIP minimum. Collapsed and expanded then become the min and max client sizes. A fixed limit would clip the pages under some themes, and client sizes keep the menu bar out of the sum. Restoring the pane means collapsing or expanding it, relabelling it "Hide Settings" or "Show Settings", and resizing to the matching limit. One method can do all of that. SetupOptionsPanel can call it, and so can the screenshot subclass, so it goes in the class declaration as public.

The preset path, "UserSettings.vqmp" under "Presets" in the user data directory, is needed outside an instance, so it is a static function. Startup has one edge case. When SetupOptionsPanel loads the store and finds a custom camera profile the window does not hold yet, it should fall back in memory only. The profile arrives with the preset file, and that file may be unreadable this time. So a flag stays true through the constructor's load and is cleared after SetupOptionsPanel. How SetupOptionsPanel reads the flag still needs a look. The screenshots should show each page with the pane expanded and nothing clipped.